The serial line's waits are hard-wired in the scale port code: the 100 ms pause after each exchange, the one-second limit per reply byte, the 10 s bound on a whole reply, and the 80 ms quiet required after a reply. Tests against the simulated scale have to sit through the same real-scale waits, which makes them slow. The only override today is a reply-bound argument passed on each exchange call. I want these waits set per port, with today's values kept as defaults, so tests can run with short waits and a few cases can still check the real pauses.

Today the file keeps its waits in file-scope constants. ByteTimeoutUs is one second in microseconds. PauseAfterExchangeMs is 100 and QuietAfterReplyMs is 80. There is also a class constant, WSerial::ReplyBoundMs, at 10000. sendScaleCmd and exchangeFrame take an optional replyBoundMs that defaults to that constant. scaleExchange passes a boundMs down to them. ScalePort::startExchange uses the class constant directly, and finishExchange uses the file constants for the quiet time and for when the line is next free. collectReply sets byteDue from ByteTimeoutUs, both at the start and after every byte it receives.

The cause is plain: nothing but the reply bound can be changed, and that only for a single call. A test driving several commands through the engine pays the full pause after every frame and the full settle and byte waits. There is no way to shorten all of them together for one port.

I'll group the four values in one struct, LineTiming. Its defaults are the current numbers: pauseAfterExchangeMs 100, byteTimeoutMs 1000, replyBoundMs 10000 and quietAfterReplyMs 80. WSerial stores a copy, with setTiming and timing accessors. One alternative the code itself suggests is to keep adding defaulted parameters, as replyBoundMs already does. That would spread four arguments through sendScaleCmd, exchangeFrame, scaleExchange and the ScalePort calls, and every caller would need to repeat them. Timing really belongs to the line, not to one exchange, so setting it once on the port is simpler. So I'm dropping the replyBoundMs parameter and the boundMs argument of scaleExchange, and not keeping both routes. ScalePort's constructor gets a timing argument and hands it to m_port.setTiming before the device is opened. startExchange and finishExchange then read the values from m_port.timing().

The byte timeout moves from microseconds to milliseconds. Here I have to make sure byteDue still works out to the same time point: 1000 ms equals the old 1000000 µs. The per-read wait in collectReply stays in microseconds, with its 1000 µs floor and slice logic. Only the deadline's source changes. The comment above collectReply should say each byte may take "its time-out" rather than "a second", because that is no longer fixed.

Other code has to follow. The header comment on sendScaleCmd should stop quoting 100 ms and 1000 ms and point to LineTiming instead. The exchange tests passed boundMs through scaleExchange, so they now call setTiming with only the reply bound changed and the other defaults left alone. The check that the bound is 10000 moves to LineTiming().replyBoundMs. The engine entry points, such as programPlus and readPlus, probably need a timing argument that reaches ScalePort, and their callers in the application need a look so they keep the defaults.

Tests should pin down three things. First, the default LineTiming still gives the 10 s reply bound. Second, a shortened reply bound set on the port ends an endless-SYN exchange, or a slow one, within the shortened bound, as the boundPassesMidWait and endlessSynIsBounded cases check. Third, a command run with the real defaults still takes at least the pauses it must keep, so the shorter test timings never hide a lost pause in production. The command tests can run most rows with quick timing and keep the "all" rows on real timing, checking the elapsed time against a lower limit.